While the ship is in flight, the view should follow the ship on every frame. Today it can be left wherever it was. This matters because the player loses sight of their ship. The arrow-key test should still check that the key handler alone shifts the view by seven, without a flight pass putting it back on the ship.

Right now the arrow-key test calls the harness helper `f.h.Key(c.key)`. It then checks that ViewX and ViewY moved by the expected amount and that no platform calls were made. That helper probably feeds the key into the main loop, so a flight pass runs after the key handler. Once I make flight re-centre the view on the ship, that pass will overwrite the arrow-key shift and the test's expected coordinates will no longer hold. The test would start failing for a reason unrelated to what it is meant to check.

So the test should call `Form_KeyDown(f.h.game, c.key)` directly. That way it pins down only what the key handler does: arrows shift by seven, other keys do nothing, and there are no platform calls. `Form_KeyDown` is declared in shell/startup.h, so that header has to be included. I would rather not change the harness's Key helper, because other tests probably rely on it running a full pass. A separate test should pin down that the view is back on the ship after a flight pass.